Several source files no longer match the formatting the project's formatter produces under its current column limit. Some lines run past it, while others are wrapped more tightly than needed. Bring them into line so format checks pass and later changes don't pick up unrelated whitespace noise, with no change in behaviour.

The `TrashRule` copy-constructor signature, including its `ArchivableObject(other)` initializer, sits on one line that runs past the column limit. The `kUnitSeconds` initializer is the opposite case: it is split over two aligned lines even though it fits on one. The same mismatch appears in `TrashApplication`. There, the first observer loop in `setTrashFolderList`, the `willChangeTrashFolderList` one, is too long. The lambda argument to `archiveRootObjectArray` is split although it fits on one line with the count. This looks like code formatted under an older, narrower setting, or edited by hand without rerunning the formatter.

I rerun the formatter on the affected files instead of hand-editing. Then the result matches exactly what the check expects, and other stray lines are picked up too. This is whitespace only. The eight `kUnitSeconds` values and their order, the initializer order, and the copy loop over `other.data` all stay as they are. The existing tests should pass unchanged, and a format check over these files should come back clean.